Replacing a file by renaming a new one over it only refuses when the target is this program's own executable. Windows keeps a program's file while any process runs it, so a replace should be declined whenever any running process uses that file, whatever name it was started under.

Today the replace path's `replaceable` check rejects a running target only when `isOwnProgramFile` says it is our own executable. Another process running the same file, perhaps started under a different name, passes the check. The rename then swaps the file under that process. The processes module already takes a snapshot, and each entry carries `exeIdentity` as a device and inode pair. `runsFile` only compares one entry against a path, though. What I want here is a query by identity across the whole snapshot, and `anyProcessRuns` gives that with `std::any_of`, which needs `<algorithm>`.

On the replace side I first try opening the file for writing. An `ETXTBSY` failure already says the file is running. Where the kernel no longer reports that, I fall back to `anyProcessRuns` with the stat identity, and I keep the writer open until the rename so no one can start the file meanwhile. The test should check that `anyProcessRuns` is true for the child's program file. It should be false for a new file put at the same path after the old one is removed.